When a surface ends partway along a longer neighbour's side (a T-junction) and healing moves that end, the seam is only closed up to where the end now lies. It may still be open where the end lay before the surfaces moved. The open-reason report says nothing about this. It also only looks at seams it already counts as open, so such a seam can appear clean. The report should name this case, for the shorter side only, with a plain-language explanation, so users know to check that spot.

Today AddOpenReasons walks each curve's side code in `result`. It acts only when the code is -4 or -6. In that case it looks through the curve's edges whose maxGap exceeds healGap, asks FindBndrEdgeOpenReason why each stayed open, and subtracts kReasonStep times the first nonzero reason. Every other code is skipped. That misses the moved-end case in two ways. A seam the heal closed has code 0 and its gaps are within healGap, so it is never examined. And a seam left open with no reason found by the first search gets nothing more.

I'll keep the existing -4/-6 block as it is. After it, I add a second pass that runs when the code is still 0, -4, -5 or -6. A code that already picked up a reason has moved away from those values, so it is left alone. This pass must not filter edges by maxGap, because the heal has pulled the gap under tolerance on exactly the seams I care about. For each edge it calls the new FindBndrEdgeMovedEnd, choosing side 0 or 1 by whether the edge's infoA is this curve. It returns -2 on a negative result, as the first pass does, and otherwise subtracts kReasonStep times the reason. The per-edge check decides whether the other side's end is partway along its curve and whether this side's point there has drifted from the stored corner copy by more than gapTol. OpenReasonText needs a matching case with wording that says the seam is closed up to where the end now lies, which may differ from where it lay before.

The test should build a T-junction with the near side lifted and pushed along. It should check three things. The longer side names nothing. The shorter side names the moved end only when the lift is nonzero. Out-of-range edge and side indices return -2. Since tolerances scale with size, it should also vary the size and distance from the origin.